Callers of the gateway client can only tell failures apart by reading error text. That text is meant for people and can change. A program that wants to retry, or to tell a bad URL from a timeout, has to parse strings. It also can't learn whether a failed call ended because the gateway closed the connection, what close code the gateway sent, or whether the request had already reached the socket, which decides whether the gateway may have acted on it. Every error should carry a machine-readable kind, and connection-closed failures should carry that close code and sent state.

Right now a failed open_connection in build_client turns into a plain CommunicationError holding the error text, and nothing else is attached. In receiver_loop, when handle_message fails, the connection's end gets set from the ending text (or the handler's display text), but the close frame's numeric code is thrown away. The sender loop writes queued data messages without noting which ones got as far as the socket write. So a request failed by the connection's end can't say whether the gateway ever saw it.

The error type is gaining a kind, a close code and a request_sent flag. PelorinError::from fills them from the client error's ending. This file has to feed that ending. For the close code, I'll add a small helper, close_code_of. It reads the code from a Close message whose frame is present, and returns nothing for any other read or for a close without a frame. I take it from the item before handle_message consumes it, the same way end_of_read is taken. Then I pass it into end->set next to the text. For the sent flag, the sender loop calls count_written on the end just before async_write. From that point the gateway may see the bytes, even if the write later fails. Counting after the write would miss requests that left partly or that the gateway received before the socket broke. Counting before is the cautious answer for anyone deciding whether to retry.

For open failures, the open path only gives me a string. I'd rather not reshape open_connection's result type across the file. So a helper, open_failure_kind, classifies by the fixed start of the text. "URL error: " and "HTTP format error: " mean invalid_url, "open timeout: " means open_timeout, and everything else is connect. The prefix match is fragile. I need to check that these prefixes really are what open_connection and the URL parsing produce, or every failure quietly lands in connect. The text itself stays unchanged, and the kind is added with with_kind.

Some edge cases. A close frame without a code leaves close_code empty, not zero. Data handled after closing is already set still breaks out early, so nothing changes there. Only data messages are queued, so only they are counted.

Tests should pin these down. Each open-failure prefix should map to its kind, and an unknown text should fall to connect. A gateway close with code 4000 should come through to the caller's error as close_code 4000 with request_sent true when the request was written. A request refused before any write should have no code and request_sent false. Redacting the error should keep the kind and these details intact.